The exit-path test only checks that a process asked to end from another thread exits with the requested code. It does not check how it got there. A fallback on the asking thread could end the process after a delay without running the application's exit, and the test would still pass. I want the test to prove three things: the render thread ends the process, the application's exit runs on that thread, and it runs promptly after the request rather than when the fallback fires.

Today the test starts a detached render thread that calls ofSetupOpenGL and then ofRunApp(nullptr). The main thread sleeps 300 ms and calls ofEndProcess(3). EXPECT_EXIT checks only ExitedWithCode(3) with an empty message pattern. Because there is no app, nothing shows whether exit() ran or which thread ran it. The asking thread's fallback ends the process after 2 s without exit, and that path produces the same exit code, so the test cannot tell the two paths apart.

I'll pass a small ofBaseApp subclass whose exit() measures the time since the request and prints it to stderr, along with whether ofOnRenderThread() is true. When both conditions hold, on the render thread and under 1000 ms, it prints a marker line. EXPECT_EXIT then matches that marker in the death-test output. The threshold sits well below the 2 s fallback, so a fallback-driven exit cannot match, while it still leaves room beyond a frame. The framework deletes the app at exit, so allocating it with new is correct, and a comment should say so.

There is also a timing edge. The 300 ms sleep alone doesn't guarantee the render thread has reached the run loop. A request made before setup finishes could take a different path. I'll set an atomic flag just before ofRunApp and have the main thread spin on it before the sleep. I'll record the request time in a file-scope steady_clock time point just before ofEndProcess. The new code needs the atomic and cstdio includes. Printing the thread and elapsed time on every run also makes a failure easy to diagnose.